When Ctrl-C interrupts the CLI while it waits for sent bytes to cross a slow serial line, it exits quietly with the ordinary status, as if everything had been delivered. It should report the stop and fail. A Stop that already ended a command should not cut short sending that command's ending.

Right now `deliverSent` treats `Delivery::Stopped` like `Delivered` and returns `status` unchanged. The comment there assumes a signal has set the status. That holds for SIGTERM and SIGHUP, but not for Ctrl-C. An interrupted wait can therefore exit with `ExitOk` and say nothing. I will keep the signal case: if `s.interrupts.endingSignal()` is nonzero, I return `status`. Otherwise I note through `s.host` that the stop came before everything had crossed to the port's device, and return `failed`. `DeviceLost` keeps returning `failed` with no note of its own, because the loss has already been reported.

There is a second problem. A Stop that ended an earlier command is probably still pending when `finishSending` starts. It would end the wait at once, so that command's ending bytes never get their line time. `finishSending` should clear the abort before it starts waiting, and its header comment should say so. In the delivery table, a stop requested before the wait must still come out `Delivered` after the full line time. An end-to-end test should send SIGINT during a long 9600-baud auto run and check for a prompt, normal exit with code 1. That test needs `manyLines` and its helpers moved into `TimedCliRun.h`.